The table-parse benchmark reports only throughput in input bytes per second. It says nothing about how much memory the parsed table holds relative to its input. We want each run to report that ratio too, so memory trade-offs in the tokenizer show up in benchmark results. A failed parse should also end the run.

Today BM_ParseTable calls brelt::parse_table in a loop for the chosen ISA and shape. On failure it calls SkipWithError but keeps iterating, and it reports only SetBytesProcessed. With the tokenizer being reworked around span writing, it is useful to see what the result costs next to the input. I'll estimate the table's footprint from the ParsedTable: text_size(), plus 8 bytes per field from total_fields(), plus 8 per row from row_count(). Then I'll divide by input.size() and publish it as a custom counter next to the byte rate. This is a rough model, not an allocator measurement. A comment should state the assumed 8 bytes per field and per row, so the number stays readable.

I compute the value inside the loop from the last result and keep it in a local that starts at zero. After an error I break right away, so the counter reads zero and no span is ever read from an invalid result. Since the table is the same on every iteration, keeping only the last value is fine. The counter is a plain value, not a rate, so it does not scale with iterations. The check is simple: for a known shape the counter should be stable and above one.